Every parsed text entity carries two std::string members for its horizontal anchor and vertical alignment, and these only ever hold a few fixed words ("middle", "end", "bottom", "top"). A large drawing can hold millions of texts, so the string objects waste memory. The placement information needs to take much less space per text, and the annotations built from it must come out the same as today.

Today DxfText keeps anchor and vAlign as std::string, where empty means left and baseline. The values come from a tiny fixed vocabulary. Each std::string still costs its full object size per text, and over millions of entities that adds up. Interning into a shared table or using an enum would also work. An enum would force every writer and reader to translate, though. A pointer to a string literal keeps the word readable, costs one pointer, and lets existing assignments like `anchor = "middle"` compile unchanged through an implicit constructor from const char*. The catch is lifetime: only literals may be assigned, and I'll say so in a comment, since the class cannot enforce it.

The wrapper needs a default null state, empty() that treats both null and "" as empty to match the old empty-string meaning, a view(), and an equality against string_view so existing comparisons like `anchor == "end"` keep working. Code that called strOrAbsent on these fields probably has to change to test empty() and wrap view() itself. Other call sites that copy or concatenate the fields still need a look. A test should check that default, "", and a real word give the expected empty() and view() results, and that annotations keep the same anchor and vAlign output.